A large ADIF log takes too much memory once it has been read: every field stores its tag position as a full 4-byte offset. These offsets should take about half the memory, so that big logs stay lighter. Offset lookups and dropping a pending record's fields must work exactly as before.

Today tagOffsets is a QList<quint32> with one entry per field of every record, so each field costs 4 bytes. The offsets only ever grow, so the high 16 bits change rarely. I can keep just the low 16 bits of each offset in a QList<quint16>. Alongside it I keep m_highFrom, which holds, for each high-half value, the index of the first offset at or past it. append fills m_highFrom for every high value it reaches, including values that no offset uses, before it appends the low half. That makes at() a std::upper_bound over m_highFrom minus one, ORed with the low half. The lookup is logarithmic in the number of 64 KiB blocks, which is small. A sorted side table is simpler than delta coding and keeps random access.

The parser's dropPending called resize. It now needs truncate, which shrinks m_low and pops the m_highFrom entries that point past the new count. An entry exactly at count stays, because the next append lies beyond the dropped offsets and will fall in that block or a later one. Tests should pin down offsets crossing 65536 and several block gaps. They should also cover a truncate back across a boundary followed by more appends, and offsets exactly at 0x10000.